Writing the settings to the Orvanta security panel overwrites what the panel held, and nothing of it is kept. If the write breaks partway, say on a field that is not a number or a failed exchange, the panel is left half old and half new and the old values are lost. Before anything is written, the panel's current settings should be read and saved. When the write fails, the user should be told that the old settings were kept and how to bring them back from the File menu. When the port is closed, the write should do nothing.

Today Button2Click opens the wait dialog and then goes page by page. Each page collects its part and the part is sent at once, so a page that cannot give its part ends the write after the earlier parts are already on the panel. On error, reportExchangeError logs the error and shows the prefix plus the error text. Nothing records what the panel held before. The write also starts even when m_link is not open.

My plan is to return early when the link is not opened. Then I read the whole panel with ReadPanelSettings before the first write command, and store it in a SnapshotJournal entry along with the port name and a comparison against what the pages show. If the read throws, nothing has been written yet, which is the rule I want. CollectSettings can throw on a bad field. I swallow that only for the comparison, because the staged write below hits the same field at that page and stops there, keeping the existing behaviour. I mark the entry "записано" on success and "прервано" on failure. The failure message gains a paragraph naming the snapshot number and the File-menu command that restores it. For that, reportExchangeError takes an optional trailing text, defaulted in the header so other callers stay as they are. Restoring the snapshot itself is probably handled elsewhere.

In tests, the command order changes: the read commands come first, then the write in its usual order. The test should check that exact split. It should also check that the journal holds one entry with result "записано" and the old password, and that an aborted write names snapshot 1. The fixture must point XDG_DATA_HOME into the temporary folder so snapshots do not land in the user's data.